When a page asks "sharecopy" for many pictures, every downloaded and decoded picture stays in memory until its save finishes. Nothing limits that, so a long list can exhaust memory. The bytes in flight should stay bounded by making the download wait, without dropping any picture.

Today the global-queue loop in shareCopy fetches each picture, decodes it, and passes it to saveImage. Each save is its own task, and the caller does not wait for it. The loop therefore runs ahead of the saves, and decoded bitmaps pile up with no bound. Skipping pictures past some count would lose what the user asked for, so I want backpressure: the task should block, not drop. I plan two byte budgets. One covers downloads in flight, four pictures at most. The other covers decoded pictures waiting for their save, at 64 MiB.

The decode hold has to live until the save completes, not just until saveImage returns. So saveImage gains an optional shared hold parameter, defaulting to null so other callers keep working, and the save task keeps it alive. I still need to check that the hold is released on both the success and the error path of didFinishSavingWithError. If a picture's size cannot be read, its cost is taken as the largest bitmap the decoder allows. A picture bigger than the cap waits until it is the only one. A test should pin down that the list finishes with every picture saved and that the decoded bytes in flight never exceed the cap, except for one oversized picture held alone.